Opening the customer/supplier register modally runs its own local event loop. Unlike message boxes and dialogs, it is not checked against an open unit of work. Opening it while a unit holds its folder's write lock should be reported, as other dialogs are. It should also behave the same as the other registers opened from editors.

Right now AbreCadastroCliForModal creates a TFoCadastroCliFor, stores it in FoCadastroCliFor, and makes it application-modal. It connects its destroyed signal to a local QEventLoop, shows it, and runs the loop if a QPointer says the form is still alive. The quotes editor has an identical private executaModal, and AbreCadMarcas has a variant that ends on the form's closed signal. None of these copies goes through checkNoUnitOpen, so a modal window opened inside a unit slips past the rule that execModal and the message boxes already enforce.

I'll rely on the shared ui::execModalWindow in Dialogs instead of keeping a copy. It does the check and keeps the same alive guard and destroyed-quits-loop behaviour. The customer form is destroyed when it closes, so it needs no endsLoop callback. That also lets QEventLoop and QPointer leave this file's includes. The unit-open test should cover a plain QWidget run through execModalWindow.